Each command (build, export, run, inspect) keeps its own list of which options take a value, and the usage text is written separately from those lists. They drift apart: export re-derives personal options by hand. I want one description of the options that both parsing and help text follow, with the help output unchanged.

Right now this header declares build_option_names, which returns every option a build knows, value-taking ones first. Elsewhere, run_rom_option_names copies VALUE_OPTIONS, and is_personal_option walks SKIN_OPTIONS, BANNER_TEXT_FIELDS and "-banner" so that export can decide whether an argument consumes the next word. Each command therefore repeats knowledge about its own options, and the usage strings are a separate copy again. I am moving all of this into an option table that records each option's name, which commands accept it and what kind of value it takes. Export then asks takes_value(FOR_EXPORT, argument), and the per-command name lists go away. I am dropping build_option_names here and adding build_usage_text, which renders the build help from the same table. print_usage uses std::FILE, so the header now includes <cstdio> directly.

A plain shared name list would not be enough, because the usage text also needs the description of each option. It also needs order. The test should check that the table's build options with a value come out in exactly the existing value_options order. It should also check that the inspect help text and the "no image given" error come out byte for byte as before. I still need to look at the other callers of the removed functions.